The exported map page breaks on unusual maps. When coordinates span nearly the whole double range, the quantum and the snapped positions overflow. The quantum can also be finer than a double holds as a whole number, so the page's script loses exactness. The page also re-derives universes and channels with its own copy of LumoWiring's arithmetic, which can disagree with the wiring. Running out of memory while building the page can end the whole process instead of failing the write. The page should show exactly what the wiring counted, stay exact for any finite map, and fail cleanly when it cannot be written.

Today quantum() takes max(extent.width(), extent.height()) and picks a power of ten fine enough for a millionth of that size, made finer still by a hundredth of the node spacing. For an extent from about -1e308 to 1e308 the width is infinite. Nothing stops the step from becoming so fine that the positions divided by it are larger than a double can hold as whole numbers. Then X and Y in the page data lose exactness, and so does the script that reads them. The per-node snap, llround((x - ox) / q), has the same overflow when the difference is not finite.

I work with halves of the sides, maxX/2 - minX/2, which a double holds for any finite extent. A million steps over the full size is half a million over the half size, so I use halfSize / 5e5. An empty or degenerate extent returns 1. After taking the spacing cap I clamp the step to no finer than a 10^15th of the size (halfSize / 5e14), so every quanta count stays a whole number the script holds exactly. For snapping, a small helper divides the difference by q. Only when that is not finite does it redo it in halves and double the result. I keep the ordinary path unchanged so normal maps produce the same numbers as before. This matches what the viewport code elsewhere does with halves.

The universes are the other half of the problem. The page currently gets universeSize and a per-port "universe of channel 1" value that I compute here from the universe and address of the port's first node that lies in a universe. Its script then redoes LumoWiring's counting. LumoWiring is changing: it now normalises options, clamps the start universe, and caps next universes at greatestFirstUniverse. A second copy in JavaScript would drift. So the page instead takes each node's universe and channel straight from the wiring, as new arrays u and c. They are delta-encoded per port like addresses. The twelfth port number and universeSize go away, and the header comment has to say ports now hold 11 numbers and the page only counts chain numbers itself. The deltas cannot overflow: addresses lie within ±2^33 and universes between -1 and 2^62 + 2^33. A comment by the deltas should say so. The page template and script need matching updates to read u and c and stop using universeSize and the extra port field. I still need to look at them.

On memory: in Qt 6.4 a QHash insert that runs out of memory ends the process because it is declared noexcept. I swap the colour index to std::map, which throws bad_alloc, and use emplace so the lookup and insert happen once. The body of write() moves into an anonymous-namespace writePage. The public LumoMapPage::write wraps it in try/catch on std::exception and returns false. Other allocations, such as the QByteArray and QJsonArray appends, may still behave as they do in Qt. I only claim the hash case is covered.

Tests should pin down several things. An extent near ±1e308 should give a finite quantum and finite, exact whole-number positions. A tiny spacing on a huge map must not push the step below size/1e15. An empty or single-point extent should give quantum 1. The u and c arrays, decoded per port, should equal the wiring's node.universe and node.channel, including -1 for no universe and ports that cross universes. Each port should have 11 numbers, and the data should no longer contain universeSize. Ordinary maps should keep identical x and y output.